A thread serving peers can still stall when it writes a diagnostic to standard output or error. It waits while another writer is busy, or when the stream is a socket or a terminal stopped by XOFF. Such writes must never wait. They should be dropped when the stream or the writers' turn is not free, so a held lock or a stop is never held up.

Today `writePieceNow` takes a `lock_guard` on the writers' mutex. If `m_write` in the main thread holds it while blocked on a full pipe, the serving thread blocks too, perhaps while holding a segment's lock. After that, a `poll` for POLLOUT and a write on the blocking descriptor only avoid waiting for a pipe, which has room for PIPE_BUF once ready. A socket or a terminal can still block. I cannot set O_NONBLOCK on the stream, because its status flags are shared with the processes on the same pipe.

So `m_writeNow` only tries the turn and drops the text when the turn is taken. A socket gets `send` with MSG_DONTWAIT. A pipe or terminal is reopened through /proc/self/fd as this process's own non-blocking description, with the `poll` path kept as fallback. Other devices are not reopened. The header must document this, say that only the main thread waits, and expose a test hook that holds the turn. Tests should pin down three things: a full pipe drops the text and the next write with room succeeds, a held turn makes the call return at once, and no descriptors leak.